The screenshot tests only picture the area with points and levels at a large window and at the station's 800 x 600. Layout problems that appear on smaller screens go unseen. The same pictures should also be taken at a small 640 x 520 window so these cases can be reviewed.

Today areaWithPointsAndLevels_data feeds two rows into areaWithPointsAndLevels, 1400x1000 and 800x600. Each row carries a size and a file-name suffix. The test places points and levels by clicks with each tool form in turn, and saves the screenshots under that suffix. Nothing checks how the area looks when the window is smaller than the station's screen, so crowding or clipped controls there are never pictured. The export wizard's screenshot test is also gaining a shrunk case, so the intent is plainly to look at tight layouts.

The data-driven setup already does the work. I only need a third row, 640x520, with a matching suffix, and the comment above the data function has to mention the new size. The test body needs no change, because it reads both columns. One thing still needs a look: whether the window's minimum size allows 640 x 520. If it doesn't, the picture may come out larger than the row name says. The new row should produce its own set of files, distinct from the other two.